Parts of the source are not laid out the way the project's formatter would leave them. Trailing comments in struct fields sit at uneven columns, and some calls are wrapped by hand. The code should match the formatter's output, so that later formatting runs give no noise in reviews.

In the view struct, the comment after next_moved sits at a different column than its neighbours. The std::sort call in write_moved spreads its lambda over three lines, though the lambda body fits on one continuation line within the column limit. Nothing here is a behaviour problem. The layout simply drifted from what the formatter would produce, probably because these lines were edited by hand. The same drift shows in other files: the find_if in unfit_row, the read_report signature, the CRC-32 message push_back, and the comment column in placing.

I mean to run the formatter over the affected files rather than fix the alignment by hand. That way the result is exactly what the next run would give, and there is no new diff later. Hand edits risk picking a column the tool disagrees with. The change is whitespace and line breaks only. The sort comparator, the string contents and the signatures stay the same, so building and running the existing tests is the check. No new test is needed.